A running async command such as a chat reply or a tool-enabled chat cannot be stopped once the page starts it. The user waits until it finishes, even after pressing Stop or Ctrl+C in a terminal. The page should be able to cancel a running call. The tool-enabled chat should also accept an optional token channel so its reply text can stream as it arrives, or come back whole when no channel is given.

Today the argument header knows six argument kinds, from `string` to `decoded`. `Args` holds only the decoded values keyed by name. A command's handler gets nothing that tells it the caller wants it to stop. To cancel, the handler needs a token. I want it carried on `Args` itself, through `cancel()` and `set_cancel()`, and not as a separate argument kind. Cancellation is not a value the page sends under a key. It belongs to the call, so whoever runs the call (the page's Stop, or a terminal's Ctrl+C) can set it once. Every handler then forwards `args.cancel()` to `chat`, `chat_tools` or `run_command`. A default-built `CancelToken` probably means "never cancelled", and the new `run_command` and `chat` signatures take exactly that as their default, so current callers keep working.

For streaming in `chat_tools` I add `optional_channel`. When the argument is missing or null, the handler gets a channel whose `connected()` is false, so it checks that rather than branching on presence. The decoder for this kind still needs to be written and handled wherever the other kinds are switched on. Tests should pin down that missing and null give a disconnected channel, that a non-channel value is rejected, and that the token set on `Args` reaches the command.